The tracing benchmarks run every case only at a tolerance of 96, which is half the difference of walls and rooms. A user's click uses the default tolerance, and that is where the tracer now does extra work to take in the half-covered pixels at a smoothed or JPEG edge. None of that path is measured today. The benchmarks should cover both tolerances, plain and JPEG. They should also time a region with a very long outline, where that edge work is largest, so we can see that a click stays within its 50 ms goal.

Every benchmark here builds its settings through `settings()`, which hard-codes a tolerance of 96. The comment explains why: JPEG's noise stays inside a room at that value. Most benchmarks take one argument, "jpeg", and choose between the plain plan and the compressed one cached in `plan()`. `BM_TraceClickLargest` takes no argument at all. So every number we report comes from a tolerance far above the default of 32 in `TraceSettings`.

That gap now matters. The tracer's documentation says a region grown at the default tolerance ends short of a smoothed or compressed edge. The pixels beside the grown region are then examined again in rings, and half-covered ones are pulled in. The implementation caps this at `kEdgeRings`. At a tolerance of 96 the grown region probably already reaches most of those pixels, so the rings have little to do. A benchmark fixed at 96 would therefore hide exactly the cost we most need to watch.

I will give `settings` the benchmark state and read the tolerance from a second argument, `state.range(1)`. I prefer this to a separate set of default-tolerance benchmarks because every case then runs at both values under one name, and the two results can be compared line by line. A small apply function will register the four combinations: plain and JPEG, each at `TraceSettings().tolerance` and at 96. It names the arguments "jpeg" and "tolerance" and sets milliseconds as the unit. The default comes from `TraceSettings` itself rather than a copied 32, so it follows any later change to the default. `BM_TraceClickLargest` keeps a single run, on the plain picture at the default tolerance, with the same argument names so `range(1)` exists for it. `BM_TraceHandOver` keeps its "converted" argument. It still needs a look to confirm it never calls `settings`, because it would have no second argument to read.

The floor plan's rooms have short outlines, so the ring cost there is modest. The worst case is a region whose edge is very long compared with its area. I will add a comb: a base bar with 380 teeth, each 5 pixels wide and 2600 long. It is drawn antialiased and moved by 0.3 of a pixel, so every edge pixel is mixed, and it runs plain and through JPEG. The click lands on the base bar at (2000, 2800). That makes about two million pixels beside the region candidates for the rings, which is the number to hold against the click goal. To compress this picture too, I will lift the JPEG round trip out of the lambda in `plan()` into a `throughJpeg` helper, which both places then share.

One edge case is the header comment at the top of the file. It describes only the plain and JPEG plans, so it should also say that the cases run at the default tolerance, as a user clicks, and at half the difference. The comment above `settings` changes for the same reason, since the value is no longer fixed.

A benchmark pins no correctness, but it should keep reporting `cpu_ms_per_click` and the corner count for the comb. A sudden jump in corners there would mean the rings reshaped the outline. Correctness at both tolerances belongs in the accuracy tests, which probably cover the default tolerance and the pale shape on a near colour separately.